When the browser extension hands a captured download to the app over the WebSocket link, it gets no reply for an ordinary text message. So it cannot tell whether the app actually took the download. It either cancels the browser's own download blindly, which can lose the file, or it never cancels it, which downloads the file twice. The link should answer every text message with a verdict on whether it names a download the app can start. That answer must go out only after the window already holds the message, so the extension can trust it.

Today handleText fills in the default user agent when none is known. It prefixes "User-Agent:" and the agent to the message and passes the result to the peer's deliver. Nothing goes back to the extension for a text frame. The only outgoing frames are pongs for pings and the "waiting" notice when the waiting flag is set. The extension is left guessing whether the capture was usable. That is the real gap: cancelling the browser's download is only right when the app will start it.

The verdict should match what the window will actually do with the message. So I want the parser to judge it, not some ad hoc check in the protocol. I'll give VornCaptureParser a static holdsDownloadUrl that runs parse with default VornCaptureDefaults. It reports true only if a record comes back and its URL kind is not URL_KIND_UNSUPPORTED. This stays true to whatever parse already rejects, whether a missing "2:" line, a line with no line end, a bad scheme or no host. It also follows parse's handling of a bad "3:" audio URL, which probably sinks the record. I'd rather not rely on the time guard here. That belongs to the window's admission, not to whether the message names a download.

Ordering matters. I compute the verdict on the composed string, then deliver it, and only then send "accepted" or "refused" as text. The extension may read the answer as "the window has it", so the send must come strictly after deliver. The two strings become constants on the protocol, ACKNOWLEDGE_ACCEPTED and ACKNOWLEDGE_REFUSED. When the send fails I do nothing special. The extension never cancels without "accepted", so a lost answer just leaves the browser's download running. Any broken connection then shows up on the read path, as it does for other sends.

Every text frame now gets a reply, so existing tests change. PongIsIgnored used to expect nothing sent. Now the trailing "after" text draws a "refused", and the pong itself still draws nothing. In the waiting-flag test the text frame's "refused" comes before its "waiting" notice. The ping's pong and notice follow, which gives six frames, not five.

In the protocol tests I'll add a hook to FakePeer, a std::function called on every sendAll. It records how many messages had been delivered at that moment, which pins the order: exactly one delivered when the answer goes out. A parameterised suite should cover the verdicts. Accepted cases are plain http, a POST with referer, headers and post data, ftp, and a video/audio pair. Refused cases are no URL line, an empty URL, a URL without a line end, an unsupported scheme, no host, audio only, a good URL with a bad audio URL, and an empty message. One more test turns sendWorks off and checks that the message is still delivered, feed still succeeds, and the state stays WEBSOCKET_STATE_OPEN.

At the server level a scripted client should send several captures. It reads each answer line and checks that the window can already take the capture when that answer arrives. The existing test that no frames are lost behind an answer should keep passing with the extra outgoing frame.